Several source files each define their own small helper that writes the same formatted line to two output units, usually the main output file and the terminal. Examples are write_98_6, write_6_98, to_main_then_terminal, write_both and free_both. They are near-duplicates with inconsistent names, and some differ only in which unit is written first. The wanted outcome is one shared way to send a line to several units in a stated order. Output text and ordering must stay exactly as they are now.

In this file, write_98_6 takes a format and items and calls rt::write once for unit_main and then once for unit_terminal. It is used for the Q-value lines in transfer_setup, for the averaged two-nucleon Q-values when `more` is set, and for the final " Q-values used: qns,qnp,qps,qpp =" line. Another file has a byte-for-byte copy of it plus write_6_98 and write_free_6_98, which reverse the order. Other files have to_main_then_terminal, free_main_then_terminal, write_both and free_both. The duplication exists because rt::write and rt::write_free each take a single unit.

I'm relying on the runtime offering rt::write_to and rt::write_free_to, which take a brace list of units and write in list order. That gives every call site the same form, and the order is spelled out at the call instead of hidden in a name like 98_6. I could move write_98_6 into a shared header instead. That would still leave the reverse-order variants and the free-format forms as separate helpers, so I prefer the unit list. Here each call becomes rt::write_to({unit_main, unit_terminal}, ...), and the local helper goes away. In the other files, each call keeps the unit order its old helper used. For example, the write_6_98 callers become {unit_terminal, unit_main}, and start_up writes to unit_main then rt::unit_stdout.

The main risk is a silent change in order or format. Each format string and items list must stay identical. Wherever a helper's name no longer says the order, I need to check its body before converting the calls. A test should capture the main file and the terminal for a transfer_setup run and compare both against current output. That includes runs where `more` is false, where the averaged-Q line must not appear.